A long report name can make a report file name that the report folder's file system cannot hold. Today this is found only when the file is written, after the whole slow download from the register. Such names should be refused up front, in the report window and on the command line, with a message that says why.

Today the report name is trimmed and checked by ReportNameProblem for things like "/", "..", and control characters. Then BuildReportFileName makes name_first_last.txt, and nothing compares that to the file system's name limit. A long name goes right through to the download and fails only at the end. I want a check next to the others that takes the report directory and the built file name and compares the encoded byte length against pathconf(_PC_NAME_MAX). I use bytes, not QString characters, because multi-byte letters fill a name faster. The report folder may not exist yet, so I walk up to the nearest existing parent. Trailing slashes need care in that walk. If nothing answers, I fall back to NAME_MAX.

The dialog's BitBtn1Click and runDownload both have to call it before any port work. The dialog warns and puts the focus back on the name, and the command line exits with the usage status. Tests should pin the exact boundary under /tmp: limit minus 8 'n's fits and one more does not, since "_1_5.txt" is 8 bytes. They should also cover two-byte letters and a folder that is not made yet.